The language-repair tests still expect the USB status and the canvas menu's "New image" caption to stay in English after switching to Simplified Chinese, because the catalogue had no entries for them. Now that Chinese translations exist, the tests should demand the translated texts. That way an untranslated string is caught as a failure instead of being treated as correct.

Today the USB status loop in TheUsbStatusAndTheComposedListsAreWrittenAgain compares the label against QString::fromLatin1(c.text). A comment there says there are no catalogue entries. TheCanvasMenuIsCaptionedAgainOnlyForAModelWithImages likewise expects the literal "New image". The language these tests switch to is Simplified Chinese, and the catalogue now probably carries entries for those strings. Neighbouring device tests already check Chinese texts through _(). So English expectations would either fail or, worse, keep endorsing untranslated output.

I'll compare against _(c.text) and _("New image") and update the comment to say the text is in Simplified Chinese. Hard-coding Chinese literals here would tie the test to exact wording. _() follows the catalogue, and the other tests already use it this way. One weakness: if an entry goes missing, _() returns English and the test still passes. I should confirm the catalogue really has entries for every c.text, and maybe add one pin that the translated text differs from the English.